The vector path code lets numbers that are not finite reach the renderer, and it handles empty results unevenly. Arcs with NaN or infinite angles still produce commands. Paths near the largest float, a fringe drawn at a tiny pixel ratio, or a huge ratio that makes the join tolerance vanish can put infinities into vertices or fill bounds. A NaN stroke width should draw and count nothing. Separately, a fill or stroke that keeps no paths should still reach the back end exactly once, with an empty path list, rather than being skipped. A two-point path should be kept but paint nothing.

The front end already rejects some non-finite input: the rows for lines and Béziers with NaN or infinite coordinates expect no commands. Arcs have no such guard. vrArc with a NaN start, a NaN end, -inf to inf, or inf to inf would try to sweep an angle it cannot compute. I want each of those calls to add nothing, in either direction, so the command counts stay at zero. The higher-level DrawArc should then hand the back end strokes with no paths.

Today vrFill and vrStroke call the back end only when flattening leaves something. The old rows show this: "lone move", "zero-length closed line" and "two-point fan" all expected zero draws, and stroking a lone move left the draw list empty. I want one back-end call per fill or stroke regardless, with the surviving paths as its content, possibly none. Probably this keeps the back end's view of the frame regular, because every request it is asked for arrives, and it stops emptiness from being a special case on its side. The test then asserts one draw per row and checks the number of paths instead of the number of draws. Allocation failure stays different: when vertex storage cannot grow, nothing is handed over at all. In that test the draw counts only move up by the one extra call from the lone-point stroke at its start.

The two-point path changes meaning. It is kept as a path with count 2, not closed. It has no fan vertices, and since there is no fan edge to fringe, its stroke list is empty too. I will add a fan-size column to the fill rows (3 for the triangles, 0 for the rest) and check that an empty fan implies an empty fringe.

The overflow cases need the most care. Points at ±FLT_MAX overflow when the code takes their differences or a curve's midpoints. A rect spanning -1e38 to 2e38 gives bounds that overflow as well. A path flattened at ratio 1 and then drawn at ratio 1e-38 gets a fringe about 1e38 wide, and more than twice that at a sharp miter. I will not reject such input up front, because the points themselves are valid floats. Instead the extrusion and bounds arithmetic must not emit non-finite results. The test runs every row with both miter and round joins and round caps, fills and strokes each one, and asserts that every vertex and every fill bound the back end receives is finite.

Two stroke-width cases round this out. At ratio 1e10 the tessellation tolerance is so small that it cannot be told apart from the half width beside it. The cosine-based count of round-join or cap segments then sees no angle at all and divides by it. A width-4 stroke there must still draw at width 4 with full alpha. A NaN width should draw nothing and add nothing to the fill, stroke or triangle statistics. That is one more row in the statistics table next to the lone-point row.

Other tests follow these rules too. The vector graphics tests check that non-finite DrawArc angles yield draws without paths. Dotted rects of negative size should yield no dashes. I should also look at whether any back end assumed it was never called with an empty path list, and make sure it accepts one without drawing.